Everything in the project sits in one `canopen` namespace: raw CAN frames and candump log lines, EDS object dictionaries and data-file lookup, and traffic decoding. The headers are already split into separate `can/` and `dictionary/` directories, so a qualified name no longer tells a reader which layer it comes from. Each layer should have its own namespace. The decode benchmark must keep building and behave exactly as it does now.

In `runDecode` the benchmark locates `vorn4.eds` with `canopen::findDataFile` and reports the search path with `canopen::dataDirectoriesText`. It then loads the dictionary through `canopen::ObjectDictionary::fromEdsFile`. Over five rounds it parses each session line with `canopen::parseLogLine`, formats the time with `canopen::toString` and decodes with a `canopen::TrafficDecoder`. With the split, frame and log-line handling moves to `can`, dictionary loading and data-file lookup to `dictionary`, and decoding to `trace`. The other call sites in the tools and fuzzers use those same namespaces, so here I only need to requalify names. The timing loop, the checksum and the error message stay as they are. Once the concatenation uses the shorter `can::` prefix it fits on one line.

One detail needs care. The local variable is called `dictionary`, and its own initializer now reads `dictionary::ObjectDictionary`. That is fine, because lookup of a name before `::` considers only namespaces and types, so the variable does not get in the way, and `&dictionary` passed to the decoder still means the variable. Renaming it would also work, but it isn't needed. No new test is called for. The benchmark compiling and producing the same checksum is enough to show the rename changed nothing.